The weighing operation still writes its pass records and stored tares, and looks trucks up, through a single process-wide open store. Storage is moving to explicitly opened store objects that callers hold and pass around, so this implicit global is now wrong. A weighing should read and write the truck register and the pass log in the same store its journal is open on, so that the journal row, its pass record and the remembered tare always land in one file and one transaction. This matters for multi-station tests and benchmarks, and for any setup with more than one open store.

Today WeighOperation uses the truck register and the pass log as if exactly one store were open. Weigh checks PassLog::available() right after taking the pass stamp. passRecorder builds a post recorder that calls PassLog::write(record, written). registerAllows calls TruckRegister::find(number), and TruckRegister::available(), for the gross modes. remembering wraps the recorder with StoredTare::rememberingTare(recorder, truck). Those helpers are changing to take a TableStore explicitly, and the tests and benchmark already pass one in. This file has to follow.

The question is which store to use. TableStore::we() exists and would compile, but it is still an implicit global. It would also let the journal and its side tables drift apart if more than one store were open. The journal cursor the form already holds knows its own store, so I'll take the store from m_form->host().journal through a small private accessor and use it everywhere in this class. That keeps the pass record and the remembered tare in the same store as the row being posted. The rememberingTare header describes the tare as stored "in the same transaction", and that only holds if it is the same store.

The recorders run later, inside Post. I'll capture the store by reference in the lambda rather than copy it, since a store is probably not meant to be copied. This is sound as long as the journal cursor, and so its store, outlives the pending post, which it should because the post happens on that cursor. rememberingTare also captures by reference and passes it on to TruckRegister::storeTare. The failure wrapping into StoreError stays as it is. The pre-check in Weigh and the register lookups have to ask the same store, or a "not available" answer could disagree with where the write goes.

For tests, I want a completed pass to leave its PassLog entry findable through the journal's store, with tareFrom "stored" and the right tareRow. After the trip the truck's stored tare should still be found in that store with the same rowId. A refusal when the pass log is missing should be checked against that store too. The existing two-station test already asserts these through TableStore::we(), which probably resolves to the same store the journal opens.